The analyse and key commands each repeat the same steps to read the --stations option, open the configuration and pick the stations to work on. Per-station verbs should share one path, so that they agree on exit status, messages and station order, and new verbs behave the same way.

Analyse and Key each run the same sequence. ParseStationsOption turns a failure into kExitUsage. OpenConfiguration turns a failure into kExitError. CheckChoiceOption with kTaskAll gives kExitUsage. Then chosen.Chosen(*doc.GetConfig()) picks the stations, and an empty result prints "No stations configured (Event.MINSTAT .. Event.MAXSTAT)" and returns kExitError. Keeping two copies invites drift. I am declaring OpenChosenStations in the cli options header, next to ParseStationsOption and CheckChoiceOption, since it just chains them. Each caller still owns the CKibDoc and gets back the status and the station vector. I forward-declare CKibDoc rather than pull in its header. The header comment promises 64 for a bad choice and 2 for an unopenable file or no stations. I still need to check that kExitUsage and kExitError really are those values.

The ordering must hold. Parse errors are reported before the file is opened, and the empty-stations check runs after the choice check. Tests should pin, for both verbs: a malformed --stations gives usage, an out-of-range station gives usage, a missing file gives error, a config with no stations gives error, and an empty --stations yields every station in order.